A few lines in the load-test driver's scenario D setup and in its main function run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change at all to behaviour, output or control flow, so that formatting checks pass cleanly again.

Three statements are too long. In RunScenarioD, the idle-client loop packs the Connect call, its cast of 2 + i / 25 to uint8_t, the SendHello check and the break onto one line. The JoinStranger call breaks its arguments at a point that still leaves the first line too wide. In main, the guarded call to RunScenarioD carries a trailing comment saying that the last scenario has no ping after it, which pushes it over the limit. Each one is a plain layout problem; none involves logic.

I will wrap them the way the formatter would. The break and the RunScenarioD call each move to their own indented line under their if. For JoinStranger, I break after server.BaseKey() so that the password lookup from Config().Get("Server1", "Password").value_or(""), relayPort and 1000000 fit on the continuation line. I considered adding braces around the single-statement bodies, but that is a style change beyond wrapping, so I leave them out. The comment stays on the same statement as the call. Nothing semantic changes, including the conditions, the argument order and the printf message. The only check needed is that the file builds and that the formatter reports no diff.